When a previous test run dies, its leftover network namespaces are deleted, but processes it started inside them (such as snmpd or the monitor) keep running in a namespace that no longer has a name. Those orphans should end along with the stale namespace so later runs start clean.

RemoveStaleNamespaces scans the namespace directory for names that start with the given prefix and collects them into stale. It then simply runs "ip netns del" on each one. Deleting a namespace only removes its name. Any process still living inside it keeps the namespace alive and keeps running. After a crashed run, daemons like snmpd or the monitor linger unseen and may hold resources that the next run wants.

Before each delete I'll ask "ip netns pids <name>" through popen, read the integers with fscanf, and SIGKILL each one. That needs cstdio. I'm skipping pid 1 and anything lower to guard against junk output. A graceful SIGTERM makes little sense for a dead run's leftovers. If popen fails, or the namespace is already gone, I just fall through to the delete as before. A test should start a process in a prefixed namespace, call RemoveStaleNamespaces, and check that the process is gone and the namespace is removed.